The mapping from a library kind to the symbol kind its items carry (schematic for symbol libraries, package, padstack, and 0 for parts) is written out twice: once in the library source text converter and again, with a slightly different switch, in the memory kernel's library opening code. These copies can drift apart. There should be one shared definition that both places use, with the same behaviour as today.

The source converter has a file-local DefaultSymbolKind. SourceParser::Finish uses it when a block gives no symbolKind. LibraryToSource uses it to decide whether to emit a "symbolKind = ..." line: the line is written only when the entry's kind differs from the default. The memory kernel has its own anonymous-namespace SymbolKindOf with the same mapping. That one ends in a default branch rather than listing Part explicitly. The results agree today, but nothing keeps them agreeing. If the default used for writing source ever differs from the one the kernel applies, round-tripping would add or drop symbolKind lines.

I'll move a single SymbolKindOf(LibraryKind) into the library file module, next to WriteLibraryFile, and declare it in its header with a short comment. That module needs KernelRecords.h for the Symbol* constants. I'll keep the explicit Part case so the compiler can warn about unhandled enum values, then fall through to return 0. The converter and the kernel then drop their local copies and call the shared function. Behaviour should be unchanged. A test should pin down each kind's value, including 0 for parts, and check that an entry with a non-default kind round-trips through LibraryToSource and back with its symbolKind line intact.